When a hazard's mitigation entry has a very long subsystem name in the data file, the hazard table in the detail tabs widens that column to fit. The mitigations column is pushed out of view or squeezed. Long names should wrap instead, so the mitigations stay readable beside them.

MitigationTable is a QTableWidget. Column 2, the mitigations column, takes the table's spare width, and the rows are refitted whenever that width changes in updateGeometries. The system and subsystem columns size to their content through the default sizeHintForColumn. A name of 100000 characters therefore asks for an enormous width and leaves nothing for column 2. The cleanest fix is to override sizeHintForColumn. Column 2 keeps the base hint. For the other columns I cap the hint at a quarter of the viewport width. Two name columns at a quarter each leave the mitigations at least half the table. I also set a floor, kNameColumnMinimum of 80, so a narrow viewport does not squeeze the names to nothing. Short names stay at their natural width because std::min keeps the smaller value. Long names wrap because the rows already fit to their content.

The cap does not make the window or the selectors any smaller. Those are handled elsewhere by the PlaceSelector and the screen fitting. A test should load a huge subsystem name, open the hazard tab, and check that the mitigations column stays visible with a reasonable width.